The biorhythm chart does not show which days are critical, that is, the days when a cycle crosses zero. The only way to find them is to read the separate list of critical days. Add an option to draw a short coloured bar on the zero line at each critical day, one bar per cycle. The option should be off or on by choice. With it off, the chart must look exactly as it does now.

Today drawBiorhythmChart draws the grid, the three curves and the average, and then writes the curve letters at the end of the zero line. Nothing in the chart picks out a critical day. I want the marks to name the same days as the critical-days list. So I will test each column's age with isCritical for each cycle, including cycles whose curve is hidden. When two or three cycles are critical on the same day, the bars sit side by side, kMarkGap apart and centred on the column. Each bar spans kMarkHalf above and below midY in that cycle's colour, at line width 3. I will draw the marks after the curve loop so they lie on top of the curves, but before the letters. That leaves the letters as the last calls. The option needs a ChartOptions field, criticalMarks. It is set from the store or from the command line, and the program-level tests are checking that.

The test should draw the chart once plainly and once with marks, starting on the birthday and running 22 columns. The marked drawing must equal the plain one except for one setLineWidth 3 and the marks themselves. On day 0 all three cycles are critical, so three bars are spread across the column. Days 11, 14 and 16 each have a single centred bar. All of the marks must be inserted just before the final six moveTo/text calls.